Parts of the test and database code don't match the project's configured formatter. Trailing comments are misaligned, and macros and calls are wrapped at an older, narrower width. Running the formatter should leave these files unchanged, so real changes don't get buried in whitespace noise.

This test helper header mostly matches the formatter, but two spots differ. The comment after `mariaDbName_` is two columns left of the comment on `sqliteDir_`, so the trailing comments in the member block don't line up. The `KRP_INSTANTIATE_ON_BACKENDS` macro also spreads its `INSTANTIATE_TEST_SUITE_P` call over several lines, with the `::testing::Values` arguments split and continuation backslashes padded out. The wider column limit would fit more than that on one line. The other sources have the same pattern of narrow wrapping and misaligned comments, so this is one formatting pass over all of them, not a local fix.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a later format run doesn't undo the edit. The macro has to keep expanding to the same tokens: the Sqlite and MariaDb values and `::krp::test::backendName` as the name generator. Only whitespace and backslash placement change. The tests don't need to change. It's enough that they still build and instantiate on both backends.